On x86-64 with GCC, our prefetch hints sometimes go missing. A small helper that only prefetches a parent's Q row, when it is not inlined early, gets dropped as if it had no effect. The rows then arrive from memory late and the report walks slow down. The hints should always be issued there.

Today prefetch and prefetchforwrite both compile to __builtin_prefetch under any GNUC compiler. GCC treats a function whose only effect is that builtin as free of side effects. So when a helper that prefetches a parent's row is not inlined early, GCC removes the call to it outright, and the hint never reaches the processor. I could try to force early inlining of each such helper, but that is fragile and easy to lose with the next helper. Instead, on x86-64 I write out the instruction myself: an asm volatile prefetcht0 with a memory operand on the byte at p. That asm cannot be treated as free of effects, so the call stays. prefetcht0 on an address that may point anywhere does not fault, which matches the promise in the comment. It only uses p's address, so the operand is an "m" input: the dereference in C++ only names the byte, and nothing is loaded from it.

For writes I use prefetcht0 as well, because without a target-specific flag the compiler would emit the read form for __builtin_prefetch(p, 1) anyway. I note that in the comment. Other GNUC targets keep the builtin, and compilers that do not define __GNUC__ still do nothing. The semantics that tests can observe are unchanged, so a test should probably check the generated code: one prefetcht0 per hint in the row-prefetch helpers, including calls to them that are not inlined.